The Windows eject system's print operations always write to standard output. A caller that needs standard output for its own use cannot send the eject progress messages somewhere else. All three print operations should write to a stream the caller can choose, and still default to standard output.

Right now printMessage, printNumber and printWide in WindowsEjectSystem call runtimePrintf and then flush stdout. Under MinGW, runtimePrintf expands to __ms_printf, because MinGW's own printf would print "%ws" literally instead of converting it. Otherwise it expands to std::printf. Because of that, the output is tied to standard output. The shared EjectSystem header is gaining a static console stream and a consoleStream() accessor that falls back to stdout when the stream is null. The Windows backend has to honor it too.

The obvious fix would be to keep printf and redirect stdout with freopen. That would steal stdout from the caller that wants to keep it, so I'll switch the macro to the fprintf family instead: __ms_fprintf on MinGW, std::fprintf elsewhere. The "%ws" handling then still goes through the Microsoft runtime. Each call passes consoleStream() and flushes that same stream. A test should set EjectSystem::console to a temporary file and check that all three operations write there, with "%ws" converted, and that stdout receives them when the stream is null.